Benchmarks, tests, the fuzzer and tools that only want the equalizer engine must build one whole application record today. That record carries window placement and settings-buffer state they never use. They should be able to create just the engine and drive the host insert callback with it. That keeps these harnesses small and independent of the application's UI state.

Right now CallbackPercent allocates an InsertContext. It creates the engine inside it through &ctx->engine, sets the curve on ctx->engine.filter, and passes the whole context to InsertCallback. The callback itself only needs the engine, a window handle and a way to post a restart. The application record also bundles placement coordinates and the settings text buffer. So every caller of the callback gets tied to that record.

The plan is to pass InsertCallback a small link that holds the engine pointer, a restart function and a window pointer. This replaces the global restart poster that the callback tests set today. Here I allocate an EngineContext on its own. I build the link with no restart and no window, since the benchmark never issues a restart. Then I create the engine, apply TypicalCurve, start, time the buffer command, and destroy the engine. Everything here stays in the same order. The link is a stack value and does not own the engine, so its lifetime must cover every call, and it does. The benchmark, fuzzer and callback tests all switch the same way. The tests should still show that a start without an engine is refused, and that a restart is dropped when no restart is set.